The web view test reads this process's memory map by hand to find out whether the web engine, Qt Quick or QML libraries are loaded. Other tests need the same check. It should be shared test support, so that every test answers the question the same way.

Right now WebLibrariesMapped opens /proc/self/maps with std::ifstream. It takes the path that starts at the first slash of each line, keeps the filename, and collects it when it begins with libQt6WebEngine, libQt6Quick or libQt6Qml. That logic is private to this test. Other tests that want to know whether the web stack got pulled in, for example in a child process, would have to copy it. Copies drift, and the prefix list is easy to let go out of sync.

I'm moving the parsing into a shared helper in a header, mapped.h. It takes a process id, where 0 means the current process, plus a list of prefixes. The web prefixes become a named constant next to it. WebLibrariesMapped stays as a one-line wrapper, so its callers in this file don't change. The fstream and sstream includes are no longer used here and can go. The helper still needs a look to confirm it keeps the old behaviour: skip lines without a path, match on the filename and not the full path, and return a set so names don't repeat. The existing test then shows the shared version gives the same answer.